Several of our end-to-end and benchmark test programs each carry their own private copy of the same small helper that hashes a file's contents to an MD5 hex string. Some call it md5Of and others md5OfFile. Four identical copies invite drift and make the tests harder to maintain. We want one shared file-digest helper that every test uses, with behaviour unchanged.

Right now this benchmark program defines its own md5Of in an anonymous area near writeRandomFile. It opens the file read-only, returns an empty QByteArray if the open fails, and otherwise feeds the whole QFile into a QCryptographicHash Md5 and returns the hex result. It uses this to record bigMd5 for the generated big.bin and, after pause and resume, to check that the downloaded copy matches. The file list page test has the same body under the same name. The TLS and resume tests have it as md5OfFile. The bodies are identical, so this is duplication, not differing needs.

I'll put a single md5OfFile in a shared test header, filedigest.h, and include it in each of these sources. Then I'll delete the local copies and rename the md5Of call sites. I'm picking md5OfFile over md5Of because it says what it hashes and two tests already use it. The empty-result-on-open-failure behaviour must stay. The download check relies on it: a missing file yields an empty value, which never equals a real hex digest. The shared helper also needs a matching source file or inline definition, and the test build setup probably has to list it for each target, which I still need to check. The existing comparisons, such as QCOMPARE of downloaded against source, only compare digests of files that open, so they do not exercise the empty result on open failure. No new test is needed beyond confirming that every target builds and links.